Resetting a generator goes down two separate code paths: one for links in the run's configuration, another for links found in the database's catalogue. The two can drift apart in checks and locking. Every reset should go through one path, so configured and discovered links behave the same.

Today ResetOnOneAttachment and ResetTargetOfRun call ResetTarget one link at a time, filling a TTargetOutcome. ResetFoundLinks instead calls ResetDiscoveredGenerator per generator group, filling a TGeneratorOutcome. The rules in ResetTarget's file duplicate what the discovered path needs: refusing a negative increment, and lowering the generator only with the table reserved NoWait. On a lock conflict it only reads the generator back. I'll move those helpers next to the group reset, rename that reset to fit its wider role, and drop the target-only one. A configured link then becomes a one-member group whose whole table is fed, reported through outcome.Generator.

ResetTargetOfRun passes no ahead policy today, and I'll pass Lower. I still need to check what the old default was. This header only needs the outcome types. So it should include the header that now holds them instead of TargetReset.h, and its comment on ResetFoundLinks must name the renamed function. The bench and the tests need GroupReset.h in place of DiscoveredLinkReset.h, and any other includer of TargetReset.h needs it swapped or dropped. Tests should show that configured links still reject a negative increment, keep the generator on a lock conflict, and report each outcome.